Clearing the open document is spelled out twice: once when a list click lands on no document, and once when the document list is reloaded. The two copies can drift apart. The clearing behaviour should live in one place, and what the user sees should stay exactly the same.

Today, the else branch of listTxt_ItemClick and step 3 of LoadDocumentList each queue the same six steps through the ResumeNext object. Those steps empty txtTitle, hide myTxt, empty it, show it again, and clear lbTxtID and lbTxtName. Each step goes through next, so a failing step is passed over and the rest still run. Because the sequence is copied, a future fix such as a new label could reach one path and miss the other.

I'll move the sequence into a private fmMain member that takes the caller's ResumeNext by reference, so the steps join the same chain. Returning a value or building a fresh ResumeNext would split that chain. The header needs a forward declaration of shared::ResumeNext and the new declaration. The callers keep their own neighbouring steps, SetEditMode(false) and ShowDocumentButtons(false), around the call. A test should check that both paths still leave the title, the editor text and both labels empty, and that one failing step does not stop the later ones.